When the proxy settings are confirmed with "确定" and the settings file cannot be written, the dialog reports "代理设置无法保存到文件" but the in-memory store already holds the new proxy kind, address, port, user name and password. Downloads read that store, so they start using settings the user was told were not saved. A refused save, whether the file write fails or a key fails to store part way through, should leave the store exactly as it was. The dialog should stay open so the same form can be saved once the file is writable.

Today SaveProxySetting writes the password first through CConfigManager::SetProxyPassword and returns early if that fails, so that path leaves things as they were. After that it writes the other proxy keys with SetText into connectInfo_, collecting a stored flag, and then calls Save on the path from GetConfFilePath. If stored is false or Save returns non-zero, it logs and returns the error text. By then, though, the in-memory keys in the "proxy" section have already been overwritten. The store and the file disagree, and the store is what downloads use.

My fix is to snapshot the five proxy keys (proxy_type, ip, port, user_name, password) as raw bytes with GetString before anything is written, and put them back on the failure branch. I read and write the raw bytes rather than going through StoredText/SetText. That avoids a GBK round trip, and it means the password value goes back exactly as stored, without unsealing or resealing it through the configuration manager. Building the new values aside and only committing on success does not work, because the password step writes through SetProxyPassword straight into the store, and Save serialises the store itself. Restoring is the simplest option that covers both the partial-store case and the file-write case. The restore ignores SetString's return value. Reverting to values that were just read from the store is probably reliable, but that is worth keeping in mind. The header comment for the dialog also needs updating to say a failed file write keeps the dialog open with the store and file unchanged.

The test should replace connectinfo.ini with a folder so the save fails. Then it changes the kind, IP and password, clicks OK, and expects a refusal with the store still holding the stored values. After removing the folder, clicking OK again on the same form should accept the dialog and write the changed values.